A point read such as `SELECT ... WHERE id = 5` pays for more than it needs while the index is chosen. The pins are grouped into a map of per-column lists, and a lone `col = v` is handled as a list of one key that is built and sorted. This happens once per statement, so it shows up directly in short, frequent queries. I want that overhead gone with the chosen ranges unchanged, including when an equality is combined with lists, bounds, NULL or a value that cannot be a key. Tests should pin those combinations down.

Today `choose_index` groups the pins in a `std::map<std::size_t, std::vector<const KeyPin*>>` and hands each column's vector to `key_ranges`. That builds a tree node and a vector even when the WHERE has a single pin. Inside `key_ranges`, a list pin collects its keys into a local vector `mine` that is then combined with any earlier list. An equality reaches there as a list with one key, so `id = 5` builds and handles a one-element list just to say "low and high are both 5". For a point select, those allocations are a real share of the work.

I will handle a one-key list in `key_ranges` as a pure bound. I resolve the key through `known_key`. If it is unusable, the whole column gives none, exactly as before. If it is nothing (NULL), the result is empty. Otherwise I narrow `low` and `high` to the key and continue. That is equivalent because the range [v, v] admits exactly the key v, and intersecting any later list with it gives the same answer as intersecting with a one-key list. Longer lists keep their present path, so `id IN (1, NULL)` still goes through the list code.

For the grouping, I could keep the map and add a special case, but a cleaner fix is to make `key_ranges` take a `std::span<const KeyPin* const>`. `choose_index` can then pass runs of one sorted array. With exactly one pin, the span points at that pin and builds no vector. With more, I copy the pointers and use `std::stable_sort` by column. That keeps columns ascending as the map did, so an equal weight still keeps the lower column, and it keeps each column's pins in WHERE order. The options list only starts once a second usable option appears, so the lone-option case returns the first one without ever filling a vector. The header declaration and `<span>` includes change with it. Any other caller of `key_ranges` probably still passes a vector, which converts to the span, but that needs a look.

While I am on the point-select path, I will trim a few other per-statement allocations. `CompiledExpr` can reserve room for a small tree's nodes. `has_subquery` can reserve its work list. `reads_only_table` can walk the left spine in place instead of building it through `left_spine`, visiting in the same order: each right operand, then the last left one. `TopRows` can move behind a `unique_ptr`, because held in place it makes every `Plain` too large for the allocator's per-thread cache.

The edge cases that matter are the interactions within one column:
- An equality inside a list that contains it should give [5,5], and one outside it should give empty.
- An equality against an excluding bound should give empty, and against a containing bound should give [5,5].
- Two different equalities should give empty, and a repeated equality should give [5,5].
- `id = NULL`, alone or with a list, should give empty.
- A text value should make the index unusable, even after a good equality (`id = 5 AND id = 'x'`).
- Negative keys should come through as written.

The test parses each WHERE and maps every column to index 0. It treats int literals and literals as known, and turns literals into Int, Null, or a text value that cannot be a key. It then takes the pins from `pins_of`, passes them all to `key_ranges`, and compares presence and each range's low and high. I will include an all-bounds case (`id > 2 AND id < 6` giving [3,5]) and `IN ... BETWEEN` to check that the list path is unchanged.